When the backend refuses to move an own task, or the backend or the list refuses a priority change, the user gets no explanation. A refused move should leave the task's priority mark and manual position alone, and the task notice should say why the move or the priority change failed.

Right now the comment on rescheduleTask says the row loses its priority mark and its manual position when it moves to the target's day. It says nothing about a refusal. setTaskPriority only promises a toast on success. I probably clear the mark and position before I know the backend accepted the move. That means a refused reschedule can strip both, and nothing tells the user. I'll check the implementations to confirm the order. I want to clear them only after the backend accepts, and put the refusal reason in the task notice. I'm not using the transient taskToast for this: a failure reason should stay visible, and the toast is shown for only 2.5 s.

The edge cases differ. Only an own task can be refused by the backend when it's moved. For priority, either the backend or the list itself can refuse, and both reasons need to reach the notice. The header comments need updating to match, and any callers that report errors themselves may need a look. Tests should pin down three things: a refused own-task move keeps its priority and position and sets the notice text; a refused priority change shows no toast and sets the notice; a successful one still toasts.